The model view can show a model but gives no way to get it out. Users want a right-click menu on the canvas that copies the picture as shown, saves it as a PNG, or exports the model as OBJ with its texture and material, written the same way the command line's `render` and `convert` write them.

Right now ModelView draws the model on its canvas with level, team colour, wireframe and connector controls, but it has no actions on the canvas at all. I'll attach three QActions to the canvas for its context menu: copy picture, save PNG, and export OBJ. The two saves need file dialogs and error messages, so they go through a Prompter passed in by setPrompter rather than calling QFileDialog directly, which keeps them scriptable in tests. setOrigin supplies the entry name, row and archive path, for suggested file names and the OBJ comment, and lets a save refuse to overwrite the archive itself.

The enabling rules matter most. Copy needs only a model. The saves need a model and a prompter. So updateActions has to run from setModel, clear and setPrompter. The test reads the enabled flag of each canvas action in order and pins this: "000" before any model, "100" once a model is set, "111" after a ScriptedPrompter is attached, and "000" again after clear().